The test helper `waehle`, which picks a menu entry by mouse, is flaky on a real desktop. After the menu closes, it sometimes asks for the menu bar's window to be activated before the window manager has handed focus back itself. The window manager may refuse that request, and its late answer then throws off the rest of the test. On a desktop the helper should wait for the window manager's own handover, and it should keep its current behaviour when running offscreen.

Right now, after clicking the entry and waiting for the menu to vanish, `waehle` checks `QApplication::activeWindow()`. If that is still the menu or the submenu and the menu bar's window is visible, it calls `activateWindow()` on that window and waits until it becomes active. Offscreen this is correct, because nothing gives activation back there. On a desktop, though, the window system reports the focus handover only after the menu has gone from the screen, and on a busy machine that report comes late. In that gap the menu still looks active, so the helper forces an activation. The window manager may refuse it, since it gives focus back to whichever window held it before the menu grabbed the keyboard, and that need not be the menu bar's window. By the time the real answer arrives, the test has already moved on.

I cannot tell a desktop from offscreen reliably from inside Qt, so I key the behaviour on an environment variable, `QOR_FENSTERMANAGER`. When it is set, I only wait with `warteBis` until neither the menu nor the submenu is active, and I do not name a target window. The offscreen path stays as it is. I pull the "menu is active" check into a small lambda so both paths share it. The test environment for real-desktop runs probably needs to set the variable, which I still need to check.